When a top-level window draws its own frame and caption instead of taking the window manager's, changing its text with WM_SETTEXT updates the Qt window title. The drawn caption, though, still shows the old text until something else repaints it. The caption should show the new title at once, as the native title bar does.

Today DefWindowProc handles WM_SETTEXT by storing the text in w->text. For a top-level window that has a widget, it also calls setWindowTitle. That is enough when the platform draws the title bar. With self-drawn frames, the caption is painted inside the widget from the window's text, so the platform title alone leaves a stale caption on screen. I keep the setWindowTitle call, because the taskbar and the window manager still read it. Only when DrawsOwnFrame(w) is true do I also call w->widget->update(), which schedules a repaint of the frame. Child windows are left alone, since they have no caption.

I could repaint only the caption band rather than the whole widget. However, the frame geometry lives in placement code, and a whole-widget update is cheap and simpler. A test should set the text on an own-framed top-level window and check that the drawn caption then shows the new title. It should also check that non-own-framed windows still just get their title set.